In the main backup dialog, the Backup button is greyed out whenever the archive name is missing or the archive folder does not exist. Nothing tells the user why. The fields show validity colouring, but a user looking at a dead button still has to guess what is missing. The dialog should state, in plain words near the buttons, what is still missing before Backup becomes available. It should give one line per problem. The same kind of explanation is being added to the other dialogs that grey out their confirm button.

Today `updateControls` computes `nameValid` from `IsPlainArchiveName` on the archive name and `folderValid` from `vNamesExistingFolder` on the archive folder. Each one passes through `vShowValidity`, which colours the edit. Then `btnBackup` is simply enabled when both are true. The reasons are known at that moment but thrown away, so the button goes grey with no message.

I want to keep both validity checks and the colouring exactly as they are. For each failed check I'll collect a short sentence: "Type a name for the archive." for the name and "The archive folder does not exist." for the folder. I'll hand the joined text, one reason per line, together with the button and a label, to the shared `vConfirmUnless` helper from `widgets/vekWhyGreyed.h`. The label comes from `vNewWhyGreyedLine`. I'm using the shared helper rather than hand-setting `setEnabled` and label text here, so the restore, program-folders, project-file, Excel-export and depth-log dialogs all behave the same way. Presumably it enables the button when the text is empty and shows the text otherwise; I should confirm that it hides the label when there is nothing to say. The label needs its own grid row spanning all three columns. It goes at row 3, so the button row moves down to row 4. The header also needs a `lblWhyGreyed` member, and `QLabel` has to be included.

The name message is the same whether the name is empty or merely not plain, which is acceptable for now. A test should cover a few cases. With a valid name and an existing folder, Backup is enabled and no reason shows. With an empty name, only the name line appears. With both fields wrong, both lines appear in order and the button is disabled. Fixing a field should remove its line immediately.